A new Bytes/frame or Bytes/gop chart window should carry the right title from the moment it opens. That means "Bytes/frame" or "Bytes/gop" with no number while nothing has been measured, and the frame or GOP number once there is one. Today the title text is worked out only as part of building the chart for painting, so the window code has no way to set it on its own. A freshly opened chart may therefore show no title, or an outdated one, until its first paint.

The title text currently comes from a file-local helper, title_of, in the anonymous namespace. It returns "Bytes/frame" while data.last_frame is negative and "Bytes/frame. Frame: " plus the number otherwise. It does the same for the GOP chart using data.open_gop. For the slice chart, and as the fallback, it returns "Bytes/Slices". The only caller is build_bar_chart, which copies the result into scene.title. A window that wants its title before anything is painted would have to copy these rules, and a copy could drift from the text the scene uses.

I'll move the helper out of the anonymous namespace and name it chart_title, declaring it in the header next to build_bar_chart with a comment that states the three forms. Its logic stays exactly as it is. build_bar_chart calls the new name, so the title painted into the scene and the window title both come from one place. I'd rather do this than have the view build a throwaway BarChart only to read its title, because building a chart needs a window size and text metrics, and the title depends only on the kind and the StoreData.

Both checks are "less than zero", so a count of zero already produces a number. Only the negative "not measured" state shows the bare label. The view code still needs checking wherever a chart window is created or refreshed, so that it sets the window title from chart_title. A test should open new frame and GOP charts with nothing measured and expect exactly "Bytes/frame" and "Bytes/gop" before any paint.